The books-check tests carry their own private helper for running tools/velt-db against the test run's cluster. Other tests are starting to need the same command, some with environment variables set in front of it, and copying the helper into each file would let the copies drift apart. The runner should live with the shared test support and be callable from any test file, with an optional environment prefix. The books-check tests should keep checking exactly the same output and exit codes. The fixture note about which shift records count as received also needs to say more clearly why they are marked.

Today the books-check test file defines a free function, veltDb, that builds a shell line from VELT_SOURCE_DIR, the tools/velt-db script, and a --pgdata argument pointing at TestCluster::instance().root() plus "/pgdata", then passes it to test::runCommand. Four tests call it: the two BooksCheck fixture tests, the demo-plant test, and the missing-database test. It is file-local, so any other test that wants to drive velt-db has to rebuild that string itself.

I plan to move the helper into the support code next to runCommand, in the velt::test namespace, and declare it in the header that already declares CommandOutput and runCommand. I want it general enough for the next callers, which probably need to set variables for the tool, so it takes a second argument. That argument is an environment string of "NAME=value" pairs, defaulting to empty, that goes before the command. When it is empty, nothing extra and no stray space should go in front. I am choosing a plain prefix string over something like setenv in the test process because runCommand hands the whole line to the shell through a pipe, and a prefix keeps the setting scoped to that one invocation. The support source now needs test_db.h for TestCluster.

The books-check tests then call test::veltDb with the same arguments and keep the same expectations. They still expect "Книги сходятся.\n" with status 0, still expect status 1 and the listed disagreements, and still look for "no database velt_no_such_database" for the missing database. Since they pass no environment, the command line they run is the same one the local helper built.

While in the support code, I want TestDatabase::exec and rows to go through the cluster rather than each building an admin conninfo with withDatabase. That means a TestCluster::adminRows beside adminExec, with TestDatabase delegating to both. The stock-ledger test reads 85_stock_ledger.sql by path, and that file now sits under sql/migrations/0002_stock_ledger, so its path has to follow. In the books-check fixture, I am moving the update that sets smena.ok to 'ok' for id_doc_item 130 to sit right after the app_spec rows it refers to. Its comment should explain the lifecycle: a record is entered unaccepted and marked once its line is in stock. The rows it touches are unchanged.

The existing books-check assertions are what pin this down: identical text and status through the shared helper shows the refactor changed nothing. The environment prefix is new behaviour with no caller here yet, so whoever first passes a non-empty environment should check that the variable actually reaches velt-db.